The message-loop tests still name their constants in the old Hungarian "k" style: kWork, kDone, kThreads and kPerThread. Much of the codebase has already moved to plain camelCase names, for example songName and keyTable in other files, so these tests now read inconsistently next to their neighbours. I want the loop tests brought onto the same convention, with descriptive camelCase names for the message ids and the per-test counts. Behaviour must not change: the same messages are posted and sent, with the same counts, and every assertion checks the same thing.

This file holds the LoopTest cases for posting and sending across threads. At namespace scope it defines two MessageId constants, kWork as 0x0400 and kDone as 0x0401. Two tests also define local constexpr counts, kThreads and kPerThread. The post test uses 4 threads with 2000 posts each, and the send test uses 4 threads with 300 sends each. Nothing is broken. The "k" prefix is the only thing out of step with the rest of the project, which is dropping it elsewhere too: the font test now uses songName and the key translator uses keyTable, keypadDigits and functionKeys.

Bare names like work or done would be poor choices. The post test already has a local int called done that counts finish messages, and another test has a local `work` holding the result of only(log, ...). Renaming the message ids to either word would shadow those or clash with them, and readers would be confused. So I'll call them workMessage and doneMessage. That says what they are and stays clear of the existing locals. The counts become threadCount and perThread. "threads" is taken by the std::vector<std::jthread> in the same tests, so threadCount is the natural choice.

The lambdas capture by reference with [&, t], so renamed locals are picked up without any change to the capture lists. The values stay 0x0400, 0x0401, 4, 2000 and 300. The logic stays the same as well: quit fires once ++done reaches the thread count, the send test quits with 3 once ++finished reaches the count, and the result check against t * 1000 + i is kept.

Every use of kWork has to change. It appears in the procedure checks, in post and send calls from workers, in the destroyed-window and after-quit cases, in the on-loop-thread direct send, in the post-then-send ordering test, and in the flood test's post loop. The casts to std::size_t and the ASSERT_EQ bounds on seen.size() and sequence.size() move to the new names. Because these are test-local constants in an anonymous namespace, nothing outside this file should depend on them. I still want a quick search to confirm no helper in the LoopTest fixture refers to kWork by name.

I could also rename the loop variables t and i. I'll leave them alone: they are short, idiomatic and not part of the convention in question. The quoted failure messages such as "thread " and " out of order" stay exactly as they are.

No new test is needed, since this is a rename. The existing tests are the check. They must all compile against the new names and behave as before: per-thread ordering of posts, each sender getting its own results, post-then-send ordering, a direct send on the loop thread returning wParam + 1, failures for destroyed windows and after quit, and the flood test not losing quit or starving timers. If any old name survives, the build will fail, so a clean compile plus a green run of the loop tests is enough.